Keyword lookup is slow when a prefix lands in a long bucket. FindKeyword scans the bucket one record at a time and makes a separate file read for every keyword it checks, so a prefix whose match sits far down a bucket, or that matches nothing, costs many reads. It should return exactly the same record as it does now, and keep the cache behaviour, while making far fewer reads, especially in large buckets.

Right now the loop in FindKeyword walks from the start record (or the cached record) up to bucket.Last. For each index it calls keywords.ReadKeyword, lowercases the whole Keyword field with common::LowerCp1252, and tests it with StartsWith. That is one read and one string copy per record. I want to fetch several raw records in one read, so KeywordFiles needs a ReadKeywordBlock(first, count) that returns the bytes of records first through first + count - 1. It throws StoreError when the range falls outside the file or the read comes back short. Reading the whole bucket at once would waste work, because the match is usually close to where the scan begins. So the blocks grow geometrically: 8 records first, then 4 times more each pass, capped at 256, and each block is clamped to bucket.Last - i + 1.

Inside a block I compare the field in place. KeywordBegins lowercases one byte at a time and compares only the first text.size() bytes. The guard text.size() <= store::kKeywordWidth stays in the loop condition, so those bytes always fall inside the keyword field of the record. I should check that this gives the same result as lowercasing the full field and then calling StartsWith, and I should probably also check that LowerCp1252 has a char overload. The index i has to advance together with k so the cache records the correct number on a hit. Tests should cover a match in the first block, a match past a block boundary, a miss that runs to bucket.Last, the cached start, and a bucket with a single record.